The stopping_power command-line tool only accepts a material file as a literal path, so users must type the full location of the installed tables to query a standard material. I want it to also accept a path relative to the installed tables, such as "p_STC/Water liquid.stc", while real paths keep working as before. The tool should also build against the core library's public, installed headers.

Right now main passes argv[1] straight to velmora::LoadMaterialTable. A name like "p_STC/Water liquid.stc" therefore resolves only against the current directory and fails unless the user runs from inside the data folder. The includes use the in-tree "core/..." form, which works only when the tool is built inside the source tree. I am moving them to the <velmora/core/...> form. I'm adding installed_data.h for velmora::InstalledDataFolder(). The core headers' own includes probably need to become sibling-relative so they resolve once installed, and that still needs a look.

I'll add a small helper in an anonymous namespace. It returns the given path unchanged if it is absolute or exists, and otherwise joins it onto InstalledDataFolder(). A file in the working directory keeps priority, so existing scripts behave the same. I'm not probing the installed folder first, because that would silently shadow a local file. Absolute paths are never rewritten. If neither location has the file, the load error now names the installed-folder path, which is acceptable. A test should load a material by installed-relative path, load one by a real relative path, and confirm a missing file still exits with 1 and a message.